The deep-scan offer that pops out to the right of the deep-scan button has a fixed width and a fixed 12 pt type. In some window sizes and languages it spills over things it should not. It can cover the end of the button's own label, run into the scan box, or grow taller than the scan bar. The offer should stay inside the bar: to the right of the label's text, short of the scan box, and within the bar's height. It should use smaller type when its lines would not otherwise fit. It should keep fitting when the window is resized.

Today showPopover attaches the offer view with MAAttachedWindow::attach at the centre of m_pointButton, on kOfferSide, at kOfferDistance. On resize, resizeEvent only calls setPoint with the button's new centre. The offer view sizes itself once to kHintWidth and to whatever height its lines need at the largest font. Nothing looks at where the deep-scan label's text ends, where m_box begins, or how tall the bar is (kScanBarHeight). A long translation or a narrow window therefore lets the pop-over overlap its neighbours.

I want one placement routine used both when the offer is first attached and on every resize, so the two paths cannot drift apart. The label's text end is its centre plus half the horizontal advance of fullText. I use the text rather than the widget width because the label is probably wider than its text. The hint's left edge is the attached window's x plus the view's x. If that edge is left of the text end plus two gaps, I move the anchor right by the difference, never left. The room is then bounded on the right by m_box's left edge minus a gap. The height is twice the smaller distance from the anchor to the bar's top or bottom, less the gaps, so that a window centred on the anchor stays inside the bar. I subtract the window's chrome (its size minus the view's size) so the view gets only the inner room. I call setPoint again after each step, because the window's geometry follows the anchor and the view's size, and both change along the way.

The view itself has to change as well. It needs a way to take a given width and pick the largest type, from 12 pt down to 8 pt, whose wrapped lines fit the given height. Its close cross moves above the text so that a narrow room does not lose a column to the cross. If even 8 pt does not fit, the view still takes the height its lines need, with kHintMinimumHeight as the floor, so the text is never clipped. I guard against a missing m_attachedWindow or m_offerView, since attach may return null.

For tests I expose scanBox(). A test should show the offer and check that its right edge stays left of the scan box and its top and bottom stay inside the bar. It should also check that the hint starts right of the label's text end, both at first display and after a resize.